The Informations window is too tall to fit on a small screen: its bottom, with the bar list and the Close button, can end up off screen. It should come out noticeably shorter while still showing everything it shows today: the owner's name and the three owner choices, money and finance, the bar's setup, the bar's status and statistics, the four beer stocks, the list of owned bars and the Close button. Nothing should be dropped or hidden. Laptop and small-monitor players need to be able to read the whole window and close it.

Today the constructor of TInfoForm puts everything in one QGridLayout of three rows and two columns. The owner box sits at (0,0) beside the money side at (0,1), the bar's setup box at (1,0) beside the business status and stats at (1,1), and the beer stock at (2,0) beside the bars column at (2,1). In a grid, each row is as tall as its taller cell, so every short cell leaves empty space under it. The window's height is the sum of those row maxima. On top of that, several parts are laid out tall rather than wide. The owner name and its three radios are stacked in a QVBoxLayout. The four beers take four rows. The bar list asks for at least five text lines. The "Your bars:" label, the list and the Close button sit one under another.

The main fix is to stop tying the two sides together row by row. I'll make the top level a QHBoxLayout holding two QVBoxLayouts, left and right, each with stretch 1. Each column then packs its own boxes and the height becomes the taller column, not the sum of row maxima. The left column gets the owner box, the setup box and the beers, then a stretch so any spare space collects at the bottom. The right column gets the money side, the business layout, then the bars. I could keep the grid and just shrink contents, but the empty space under short cells would stay, so the split is what actually helps.

Next I'll make the tall parts wider. The owner box becomes a small QGridLayout: OwnerName spans both columns on the first row, Buisness and CoolDude share the second row, and TheWomen takes the third. The radios keep the owner group box as their parent, so their auto-exclusive behaviour should not change. The beer grid becomes two drinks a row, with Beer and Stock paired at column 2*(line%2) and row line/2. Two pairs side by side could push the left column wide, so I'll cap each Stock box at eight average character widths. That needs a check that the largest stock figure still fits.

For the bars, the label and CloseBut go on one row, the label with stretch 1 and aligned to the bottom so it sits just above the list. BarOwnList goes under that row with stretch 1, so it takes whatever height the right column has left. Its minimum drops to three text lines plus 8 pixels. The separate bars layout goes away. The Close button moves from below the list to above it, beside the label. That is a visible change, but the button stays reachable and keeps its connection.

Nothing outside this constructor needs to change for the form itself. The member widgets keep their names and types, so the code that fills them should be unaffected. The setup box's controls keep their transparent-for-mouse and no-focus settings. The timer setup is untouched. The other windows, such as the main game form and the map, have their own size work and are separate from this one.

A test should build the form and check that its size hint is shorter than before. It should also check that every labelled widget (OwnerName, the three radios, the four Beer and Stock pairs, BarOwnList, CloseBut) is still a descendant of the dialog and visible when shown. It should check that the owner radios are still mutually exclusive, that clicking CloseBut still closes the window, and that BarOwnList is at least its new minimum height.